Several benchmarks each build their own offscreen application window by hand: a host app, a document, the app, a frame loop and a picture, plus their own frame, settle and pointer helpers. The copies have already started to drift; one passes a scale of 1.0 to the picture and another does not. I want the list-scrolling benchmark, and its siblings, to drive the app through one shared window harness. Then every benchmark measures frames the same way, and a change to how frames are run has to be made only once.

Right now ListWindow owns a mavo_ui::app::App host named "org.example.lists", a mavo::doc::Document, a reko::RekoApp built with the viewport, catalogue and route, a FrameLoop made with the dark theme at k_width×k_height and scale 1.0, and an OffscreenFrame picture. Its frame() runs loop.run_frame and repaints the damaged rects onto the picture with the theme's window background. settle() runs at least four frames, and keeps going while loop.wants_another_frame(). point_at queues a PointerMoved. The watch-text benchmark holds almost the same block, and the resize benchmark repeats the host, document and loop setup around a real window.

I'm moving all of this into a shared header, bench/support/app_window.h. bench::AppPicture takes the app id, the built RekoApp and the size, and it provides frame, settle and point_at. bench::AppFrames serves the resize case, which presents to a real window and so takes a present callback in place of a picture. ListWindow then only passes its arguments to the base and keeps its own point_at and settle calls in the constructor. Inheriting from the base rather than holding it as a member keeps offset() unchanged, because it still reads app.scroll_offsets(). So the base has to expose app, and probably loop, under those names.

There are some edge cases. The settle loop has to keep its exact condition: at least four frames, and it continues while the loop wants more. The picture has to keep scale 1.0. In WatchWindow the fake fetch must be built before the app that takes fetch.spawner(). Since base classes are built in the order they are declared, the fetch goes into a base that is listed before AppPicture. Each benchmark should still build and settle to the same rendered state, and the offset reads should be unchanged.